Scanning the bus is slow: every address that stays silent costs about 804 ms, so a scan up to a deep address takes a long time even when only a few meters are attached. Users want a Quick Scan, in the File menu and as `--quick` for the headless runs, that waits only briefly at each address (50 ms by default, set by `quick_scan_ms`). Devices that answer but are not branch monitors or circuit meters are also dropped without a word today. They should be reported as "Not listed: ADDR [TEXT]" so users can see what else is on the bus.

Today `scanBus` sends Report Slave ID to every address from 1 up to the scan depth through `listIfMeter`. `listIfMeter` classifies the identification text and lists only branch monitors and circuit meters. For any other kind it leaves `line` at -1, and the scan moves on. So a device that answered Ok but has no listed kind disappears, and its identification text is discarded inside `listIfMeter`. Every silent address waits the full reply time-out as well. That is where the 804 ms per silent address comes from.

For speed I will not lower the normal time-out globally. That would make slow devices fail in the ordinary scan and in polling. Instead, a quick scan first asks each address with a short wait for the reply's first byte. I plan to put that check in a separate `answersQuickly` helper in its own header so the modbus details stay out of this class. An address that fails the check is skipped. One that passes is asked again through the normal `listIfMeter`, so classification, name reading and the error handling for WrongByteCount stay on one path. The price is that a device slower than `quick_scan_ms` to start replying is missed by a quick scan. The full Scan remains the fallback. `scanBus` takes a `quick` flag defaulting to false, so the existing Scan menu call does not change. `openPort` gets a matching `quickScan` flag because the headless `openAtStart` scans through `openPort`.

For the unlisted devices, `listIfMeter` gains an optional `idText` out-pointer, so other callers such as the headless probes need no change. When the result is Ok but nothing was listed, the scan stores a "Not listed: 05 [text]" line in `m_notListed`. The list is cleared at the start of each scan, after the nested-scan guard, so a refused nested request keeps the previous result. After the scan each line is recorded as a note in the trace. `ScanView::devicesNotListed` is called only when the list is non-empty. It has a default empty body, so views that don't care need not change. `notListed()` exposes the list so `--scan-only` can print it after the meter lines. The main window needs a Quick Scan action, and the headless parser and usage need `--quick`.

Tests should cover several cases: the fake view receives the not-listed lines in the exact format and nothing when all devices are listed, a second scan does not carry old lines over, a quick scan skips addresses that do not answer within the short wait but lists meters that do, and `--quick` is accepted and reaches the scan.